Only the grid's banded column header caches its measured section sizes, so every other view header re-measures each title from scratch. Any header over its own view's model should measure a title once per text and look, so sizing stays cheap everywhere.

Today BandedHeader holds a mutable SectionSizes and overrides sectionSizeFromContents and event itself. It falls back to Qt's own measurement when there is no model, when the model is not the grid's, or when the index is outside the grid's ColumnCount(). Otherwise it asks sizes_.of for the title text under the header's style option, and lets sizes_ hear every event so a change of look can drop stale sizes. Nothing in this caching is specific to the grid apart from that bounds check, so I move it into a SizedHeader base that takes the view by reference and checks against the view's model and the header's own count().

Bounding by count() rather than the grid's ColumnCount() is the one change in behaviour for BandedHeader. It probably matches the grid, but that still needs a look. BandedHeader then derives from SizedHeader, passing the grid as its view, and drops its own copies of Sizes(), the two overrides and sizes_. Its grid_ member stays for the painting code. A test should check that a repeated title is measured only once, that a style or font event forces a fresh measurement, and that a header put over a different model falls through to Qt.